Each DWG plug-in that shares the extraction layer states which format versions it reads through a separate boolean per version. Adding a version means a new field, a new clause in the acceptance test and an edit to every plug-in's initializer. The property reader uses a second, separate bitmask for the same question. What versions exist, how they are laid out and whether their text is UTF-16 is scattered across numeric checks such as "version == 21". I want one version table to answer these questions for every plug-in, and each plug-in should also carry its name for log lines.

Today `DwgVariant` has one flag per format: `reads_ac1015` through `reads_ac1024`, and defaulted `reads_ac1027` and `reads_ac1032` for the newer formats. It also has `property_versions` for GetProperty. `extract_drawing` maps the first seven bytes to a number through a local table. It then tests an OR chain of six version/flag pairs. After that it branches on `version == 15` and `version == 21`, and `utf16()` is simply `version >= 21`. So the idea of version membership and layout is encoded three times, and each new format touches all three places.

I'll replace the flags and `property_versions` with a `name` and a single `plugins` bit. The plugins bit is the plug-in's `DwgPlugin` bit from `dwg/versions.h`. A version row is read when its `text_plugins` mask shares a bit with the variant's bit. Tests can OR several bits together to let one variant read more rows. I'm using this rather than a list of version numbers because the row already knows its layout and whether its text is UTF-16. The context just stores the row through `set_format`. `utf16()` then reads the row's flag, and the drawing path is chosen by `FileLayout`, not by a version number. The `extract` and `read_properties` hooks stay as they are, and their comment now also covers the older lines.

One edge case: an R13/R14 row could match the bit of a variant that lacks its own `extract`. This layer must refuse it with `OVK_ERR_UNSUPPORTED_VERSION` and not try to read it. The R12 variant gets `plugins = 0`, and the R14 variant gets `kOvkDwg14`. I still need to check that the property readers now use the table instead of `property_versions`. Tests should check that every corpus drawing goes through the plug-in that owns its version. They should also check that an unsupported or unknown version is rejected.